Undo and redo on the calculator's expression line change the whole line in one step, and a screen reader user gets no word of what the line now holds. They should hear the operation and the resulting line, kept short when the line is long, and told plainly when the line is empty.

This file holds the spoken text for the screen: the key names and descriptions in kKeys and the settings row descriptions. It has nothing that speaks a whole line. The screen is gaining undo and redo, which swap the entire line at once. An announcement of only "Undo" would leave a blind user guessing what they now have. Reading out the full line would be tedious, because lines can be very long; the editor tests push text past 4000 bytes. So I am adding spokenLine(operation, line). It returns the operation, a colon, and at most a fixed number of characters of the line, 100 for now, held in a named constant. It ends with an ellipsis when more of the line follows, and it says "empty line" when there is nothing.

The cut has to fall on whole characters. The line holds arbitrary UTF-8, and may even hold stray bytes, so I step with cocos2d::nextUtf8Boundary rather than taking raw bytes. This means pulling in its header. The declaration goes into the header next to settingsRowDescription. A test should pin down the empty case, that a line of exactly the limit gets no ellipsis, that one character more gets one, and that a multibyte character is never split.